The recorder reads and writes several files by name in its record folder: the temporary recording, the relay file that carries surplus sound to the next recording, and the recording whose AIFF header gets repaired. If one of these names has been replaced by a symbolic link, a FIFO or some other non-regular entry, the program follows it or stalls on it. It may then overwrite or truncate a file somewhere else, or hang. A dangling link is not even cleared before a new file is made. These files should only ever be plain files inside the folder. Anything else should be refused and left alone.

Today every one of these helpers goes through a plain `QFile` on the path. `setAIFFFileHeader` opens the recording with `ReadWrite` and patches three big-endian words at offsets 4, 22 and 4084. `openTempFile` checks `exists()` and then opens read-write. `createRelayFile` removes the old relay only when `QFileInfo::exists` is true, then opens with `WriteOnly | Truncate`. `openRelayFile` opens read-only. `createAudioFileWithFormat` removes an old target only when `target.exists()`. All of these open calls follow links. `exists()` also reports false for a link whose target is missing, so a dangling link survives the cleanup, and the next open creates or truncates whatever the link names. A FIFO at one of these names can make a blocking open wait forever.

I want one small helper in the anonymous namespace. It opens the path with `::open`, adding `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` to the caller's flags. It then checks the descriptor with `fstat` and rejects anything that is not `S_ISREG`. Only after that does it wrap the descriptor in a `QFile` through `open(fd, mode, AutoCloseHandle)`. If any step fails, it closes the descriptor itself and returns null. Checking with `QFileInfo::isSymLink` before an ordinary `QFile::open` would look simpler. But the check and the open are separate steps on a name, and the entry can change between them. Checking the descriptor that was actually opened avoids that gap. `O_NONBLOCK` is there so that opening a FIFO returns at once and the `fstat` test can turn it away. For a regular file the flag has no practical effect on reads and writes.

The callers then become thin. `openTempFile` keeps its old meaning without the separate `exists()` test, because an open without `O_CREAT` already fails on a missing file. `openRelayFile` passes `O_RDONLY`. A directory opens read-only but fails the regular-file test, and with `O_RDWR` the open itself fails. `setAIFFFileHeader` writes its three words through the returned file instead of the local one. Its earlier size check still runs as before, and a link at that path now makes the open fail, so nothing is patched through it.

`createRelayFile` needs slightly more. Its removal condition must also fire when `isSymLink()` is true, so a dangling link is cleared. The create then uses `O_CREAT | O_EXCL` rather than truncate. If anything reappears under the name between the removal and the create, the call fails instead of writing into it. The same `exists() || isSymLink()` condition goes into `createAudioFileWithFormat` before it removes the target. On the other side, the audio file's own create with `O_NOFOLLOW`, `ZuRecorder::writeInformation`, and the stricter `openRecording` apply the same rule, so every write into the record folder follows it.

Edge cases to keep in mind: when `QFile::open(fd, …)` fails, the descriptor must be closed by hand, because `AutoCloseHandle` only takes over once the open succeeds. The mode 0644 only matters when `O_CREAT` is given. If the old relay cannot be removed, for example in a read-only folder, the call still returns null as it does today.

Tests should cover these cases:
- A symlink at the temporary path pointing to a writable file: `openTempFile` returns null and the target's contents are unchanged.
- A dangling link at the relay path: `createRelayFile` removes it and leaves a fresh regular file.
- A FIFO at the relay path: `openRelayFile` returns null promptly instead of blocking.
- A link in place of a recording: `setAIFFFileHeader` reports failure and leaves the link's target unchanged.
- Ordinary regular files: every one of these helpers still behaves as before.